In live capture mode, the metrics endpoint from --metrics-listen serves plain HTTP to anyone who can reach the port. Operators want two options. --metrics-allow CIDR[,CIDR...] should limit which client addresses are served. --web-config FILE should configure TLS and basic auth, in the web-config style their other exporters already use.

A bad web config should end the run before anything is listened on or captured. Certificates get rotated, so sending SIGHUP to a running capture should re-read the file and apply it. If the new file does not load, the capture keeps running with the previous settings.

Right now `RunLiveCapture` builds a set with SIGINT and SIGTERM and blocks it with `pthread_sigmask` before any thread starts, so the capture thread and the metrics server thread inherit the mask. `WaitForEnd` then sits in `sigtimedwait` on that set, in slices bounded by the deadline, and returns as soon as any signal arrives. SIGHUP is not in the set, so it keeps its default action and ends the process. `MetricsServer::Start` takes only an error string, so nothing tells the server which clients to accept or how to authenticate them.

For reload I want SIGHUP to go through the same path as the stop signals, not a handler. The threads already inherit a blocked mask, so adding SIGHUP to it keeps signal delivery on the main thread, and the reload runs there in ordinary code. An async handler could only set a flag, and I would still need somewhere to act on it. I'll rename the set to `signals` and add SIGHUP to it. `WaitForEnd` will get a `std::function<void()>` callback, which needs `<functional>`. It calls the callback on SIGHUP and returns only for another positive signal number. A timeout returns -1, so the loop carries on as before.

The web config should be read before the port is bound, the capture opened or capabilities dropped, so a broken file fails with status 2 and nothing is started. I'll start from an empty `WebConfig{}` and replace it with `ReadWebConfig` only when `options.webConfig` is set. An empty optional then means a read error, reported through `Fail(2, error)`. `server->Start` will take `options.metricsAllow` and the moved config. That changes its signature, so the metrics server still needs a look to accept both and to gain a `Reload` method.

The reload lambda does nothing when there is no server or no web config file. Otherwise it reads the file into a fresh optional and hands it to `server->Reload`. On success it prints a short line to stderr naming the file. On either failure it prints that the current config stays in use, with the problem text. The old config is never dropped first, so a half-edited file cannot take the endpoint down. One side effect: SIGHUP is now blocked for every live run, so it no longer ends a capture even without a web config. It is just swallowed, and I should say so in the help text. The startup message should also mention that the URL is https when TLS is on.

Outside this file, the option parser needs `--metrics-allow` and `--web-config` as value options. An empty allow value should stay unset, so an environment file can leave it blank. Bad CIDRs get a one-line rejection, and both options are refused without `--metrics-listen`. `CliOptions` needs the two fields, and the usage and help text need entries for both. The allow list itself probably belongs in its own small unit with `Parse` and `Allows` over a `sockaddr`, so it can be tested directly.

Tests should pin down that malformed prefixes are rejected: a bits count past the family width, a trailing slash or comma, a short IPv4 address, junk after the bits. They should also pin down that each option without `--metrics-listen` is refused, and that a web config with a non-bcrypt password fails with its file, line and user before anything starts. Prefix matching needs coverage for both families, including a bare address and an odd prefix length like /9 or /33. The help test should list the two new option names. A live test could send SIGHUP and check the "reloaded" and "kept" messages on stderr, and check that the run continues afterwards.